Update notifications are sent fire-and-forget, so when notify-send is missing, fails because no notification service exists, or hangs waiting for one, nothing is logged and the hung process can linger. Commands run with a timeout have related problems. A tool that leaves a background child holding its output keeps the run waiting until the timeout. Only the tool itself is killed, so its children survive. A run cannot be cancelled from another thread, for example at shutdown. Every external command should end within a deadline that can also be cancelled. Anything the command started should end with it. Callers should be able to tell a timeout from a cancellation, so the updater can log why a notification was not shown.

Today `CommandRunner::run` takes a `double timeout`. It reads stdout and stderr until both pipes close, then polls `waitpid` every couple of milliseconds until the same deadline, and on expiry sends SIGKILL to the tool's pid alone. `spawnDetached` double-forks, calls `setsid`, points the standard streams at /dev/null and forgets the process. That path is why a failing notify-send cannot be reported: its exit status and stderr are gone.

The core flaw is that the loop treats "pipes closed" as the end of the run. Any grandchild that inherits stdout keeps the pipe open, so a tool that has already exited still costs the full timeout. On expiry the grandchild survives because only the tool is killed. I will spawn the tool in its own process group with `POSIX_SPAWN_SETPGROUP` and make the tool's exit the end condition. `hasExited` uses `waitid` with `WNOWAIT`, so the tool stays an unreaped zombie. While it exists its pgid cannot be reused, which makes `kill(-pid, SIGKILL)` afterwards hit only our leftovers. If `waitid` fails with ECHILD, something else reaped the child, probably because SIGCHLD is ignored, and I count that as exited. After the kill I drain whatever is already buffered and then reap, retrying on EINTR. The exit code is -1 unless `waitpid` actually returned our pid with a normal exit.

For the wait itself I poll on the two output pipes, a pidfd from `SYS_pidfd_open`, and a self-pipe. A `std::stop_callback` writes to that pipe, so a stop request from another thread wakes `poll` at once. On kernels without pidfds, or if the wake pipe cannot be made, I fall back to 10 ms polls. The timeout is capped at 60 s per iteration.

I considered keeping a plain seconds argument and adding a separate cancel flag. A small `Deadline` that carries both an absolute time point and a `std::stop_token` is simpler. It lets a caller spread one budget across several commands, and `Deadline::in` clamps non-finite or huge values to a day so the arithmetic stays finite.

There are edge cases to get right. If the deadline has already passed or a stop is already requested, I return before spawning, with `stopped` or `timedOut` set, and `markEnd` decides which of the two. The loop checks for exit before it checks the deadline, so a tool that finished just in time counts as finished. The stop callback may be running on another thread, so I reset `onStop` before closing the write end of the wake pipe; destroying it waits for a running callback. If the callback fires synchronously at emplace, it only writes to a non-blocking pipe, which is harmless.

Everything that calls `run(argv, seconds)` or `spawnDetached` has to move over. The header needs `Deadline` and a `stopped` field on `CommandResult`. The updater probably now runs notify-send through the scheduler with its own timeout and logs the exit status and stderr on failure. The dock script runner probably needs the scheduler too. Tests should pin four things. The updater logs a reason for a missing tool, a failing tool and a tool that never answers, and logs nothing when the notification is shown. A tool that backgrounds a child holding its stdout returns promptly and takes the child with it. A stop from another thread ends the run as `stopped`, not `timedOut`. An already-passed deadline spawns nothing.